In "A short break will not necesseraly mean that an athlete will stop.", the article checker flags "mean" as a noun phrase that is missing an article, which amounts to suggesting "the mean". The misspelt adverb belongs to the spelling rule, and the checker should stay silent so users get only one accurate complaint.

At present ArticleChoiceRule::unsureSlot treats a slot as uncertain in a few cases, among them when a word before the head is one that is often found near "the", or when a determiner before comma-joined modifiers already opens the phrase. Here the preceding token "necesseraly" is a nonword, so the tagger probably has no useful reading for it and ends up tagging the next word, "mean", as a noun. The rule then proposes an article. I will add one more uncertain case. If the slot's first token follows a Word token whose frequencyRank in m_lex is 0, meaning unknown, and the first token itself is a common verb base according to isCommonVerbBase, the slot is uncertain. I avoid changing the tagger, because the cause is the missing dictionary entry and not some general ambiguity.

This check needs m_lex to be present, and it needs s.first to be greater than 0 so that indexing the previous token is valid. On the test side, I add a row to misspeltInPhrase_data with this sentence and the expected kind "nonword". That pins down that spelling is the only finding reported. I also update the comment above the data function to mention the before-a-verb case.